Several lookup tables, such as the premultiplication table here and the log, HSV and YCbCr tables elsewhere, are built lazily in function-local statics. If the process forks while another thread is building one, the child can hang or be left with a half-built table on first use. The tables should stay lazy and shared, and work correctly in a forked child.

Today `premultiply_table()` keeps its table in a `static const std::vector<std::uint32_t>` filled by an immediately invoked lambda. That relies on the compiler's magic-static guard. If a fork happens while another thread holds that guard, the child inherits a guard that no thread of its own will ever release, so its first call probably blocks forever. The same pattern appears in many table builders across the codebase, so I want one project-wide fix rather than scattered workarounds such as building every table eagerly at startup. Eager building would pay for tables that many callers never touch, and it would not cover tables first reached from worker threads.

I plan to replace each static with a `constinit pictor::fork_safe::OnceValue<T>` cell. `constinit` keeps the cell itself free of dynamic initialization. The builder lambda moves unchanged into `cell.get(...)`, and callers keep the same reference return. I should check that `get` returns a stable reference. For the unique_ptr slog table, the pointer has to come from that stable reference. A test should fork while a builder thread is mid-build and confirm the child gets the table, with contents identical to the previous tables.